The record grid reports current-row changes to exactly one listener object. That forces awkward adapter classes, manual detaching in destructors, and makes it impossible for a test probe and a view to watch the same grid. Row changes should be observable by any number of Qt receivers, with connections cleaned up automatically.

Today RecordGrid keeps one raw Listener pointer, set through setListener. moveSilently calls currentRowChanged on it whenever the row really changes. RecorderPanel needs a private HighlightFollower class only to forward that call to RecordView::showCurrentRow. Its destructor must reset the pointer to nullptr, or the grid holds a dangling listener. A benchmark main also clears the listener by hand. GridProbe in the tests implements the interface too, and whichever of these sets the listener last silently replaces the one before it. I'd rather make RecordGrid a QObject with a currentRowChanged(int) signal. Then RecorderPanel connects the signal straight to recordView_'s slot, the follower class goes away, the destructor becomes default, and Qt drops the connection when the view dies. I'm not adding a second pointer or a vector of listeners, because that would rebuild what signals already give.

The emit stays after the r == row_ early return, so a no-op move still sends no signal. RecordGrid now needs Q_OBJECT and moc. It also becomes non-copyable, so any place that copies it needs checking. The benchmark's setListener(nullptr) call goes, and whether its view should disconnect instead still needs a look. GridProbe connects with a lambda. Tests should pin down that moves records each real change exactly once, in order, and that clicks and moves stay separate.